Screen readers cannot make sense of the controls in the windows built from control tables. Name boxes, folder and file lists and drive boxes have no spoken names or descriptions. Labels are not tied to the boxes they caption. Users who rely on assistive technology need each control announced clearly, with its on-screen label linked to it.

Today ControlTable::build creates every widget from a ControlSpec row and files it in byName_ by name, but nothing else sets accessibility text. A QLineEdit or a list view therefore reads as an unnamed edit or list, and its caption label is never the control's buddy. The fix is to let a window hand in a second table of rows: control name, optional accessible name, optional description, optional label name. I look each one up through byName_, the same way build does. A null name leaves the control's own caption in place, and the same goes for a null description. A table keeps the dialogs declarative and in line with their ControlSpec tables, instead of scattering setAccessibleName calls through each constructor.

A row that names a missing control, or a label that is not a QLabel, is a table error, so I assert on it. Setting the buddy also gives the label's mnemonic a target. BrowseDialog has to take the name box's spoken name and description, because the open and save dialogs word their labels differently. A test should check that each described control carries the expected name and description and that the label's buddy is the control.